The unit tests have grown overlapping cases. Several behaviours are each checked by a small standalone test and again by a larger test that runs the same code path. This makes the suite slower to read and maintain. For geocoded text detection, the standalone test also carries a misleading name: it claims recognition by the exact column name, yet it expects "xbg_laty" to count. The suite should cover the same behaviour with fewer, clearer tests, and the wording should match what the code actually accepts.

The geocoded-text tests begin with IsGeocodedText checked on its own. That test expects true for kHeader and for "xbg_laty", and false for "BG_LAT\tbg_long", for a plain address header and for an empty string. Its name says "exact column name only", but the "xbg_laty" expectation shows that "bg_lat" anywhere inside a heading is enough. Further down, the ImportGeocodedText table already has a case where the first line is a header whose last heading is a plain "bg_lat". That makes the standalone check mostly a second route to the same result.

My plan is to drop the standalone test and move its one interesting case into the import table. I will rename the final heading of that header-only-looks-like-a-row case to "xbg_laty" and extend the comment to say that "bg_lat" inside a heading marks the text as geocoded. The expected result stays the same: one row written (wien) and the rest listed (allButWien). The import test then proves substring detection end to end, not just through the predicate. This is cheaper than keeping two tests that drift apart, and it follows the merging and removing of other overlapping tests elsewhere in the suite.

The cases I would lose are the negative ones: upper-case "BG_LAT" rejected, a header without the column, and empty text. I still need to check whether other import or end-to-end tests already reject non-geocoded text. If none do, one of those negatives belongs in the import table rather than being dropped silently.